Text given to the store today is only kept in the record's metadata, and nothing searches it. A collection whose schema has a text section records the settings but has no full-text index. Users need real keyword search with BM25 scoring over record texts, and a hybrid search that combines dense similarity with keyword relevance. Writes and deletes must stay consistent with that index across checkpoints, crashes and reopen. A batch write that carries texts should be logged and synced once, not record by record. Every text written before a search should be found by it.

Right now the store carries `text_settings_` straight from the schema and nothing else. The comment in `create_in_memory` says the full-text index "arrives with text retrieval". The Python-side batch path, `set_items_with_text`, loops over the items calling `set()` one by one, so each item gets its own log append and sync, and the text lives only in metadata under "text". `update` does the same. So the missing piece is an actual `text::TextIndex` owned by the store, kept in step with record writes and deletes, and queryable on its own or fused with dense results.

I'll give the store an optional `text_index_` behind its own `text_lock_`, taken before the storage lock so the order is fixed. A search commits pending changes before it queries, so it sees every earlier write. That mutates the index inside a const method, which is why the index is mutable. The public surface is `enable_text_search`, `has_text_search`, `set_with_texts`, `search_text` and `search_hybrid`.

For hybrid search I'll use weighted reciprocal rank fusion rather than mixing raw scores. BM25 scores and distances aren't on comparable scales, and ranks avoid that problem. Each id scores alpha/(rrf_k+1+rank) for the dense side plus (1−alpha)/(rrf_k+1+rank) for the text side. Ties keep first-seen order, dense candidates first, so results are deterministic. Each side fetches 2k candidates, or 4k when a filter is set, since filtering thins them. The `HybridHit` carries the optional per-side scores so callers can see why a hit ranked where it did.

`set_with_texts` has to log all items and sync once. `set()` currently builds the log view and applies the write in one body, so I'll split it. `carried_upsert` builds the `UpsertView`, carrying forward the old slot's sparse vector and tokens so a replay yields the same record. `apply_logged_set` does the in-memory part. The batch path then appends every record, applies them, and commits the text index once. Every item is validated before anything is written, so a bad item leaves the store unchanged. If a text arrives and there's no index, text search is enabled with the stored or default settings.

Durability is the subtle part. The log must mark upserts that index text (`kUpsertIndexesText`) so replay can note them. Deletes found during replay must also be noted, so a deleted record's text doesn't come back. Those notes go into `replayed_text_changes_` in log order, and `restore_text_index`, called late in `open` after storage is attached, applies them. Both `checkpoint_wal_locked` and `flush_internal` must call `commit_text_index` before the log is emptied or deletions reach the main file. Otherwise a crash could lose text changes or resurrect deleted text. `stored_text_config` takes the settings from the schema, else the config keys, else the defaults. It rejects preset ids above 2 with "Unknown tokenizer preset id: {}". `create`/`create_in_memory` call `create_text_index` when the schema has a text section. The Python bindings switch to `set_with_texts`, with `update` falling back to `set()` when there's no index.

Tests should pin down several things. Fusion should be checked for ordering, tie order and the optional per-side scores. `search_text` should see a write made just before the call. Reopening after writes should work both without a checkpoint, exercising replay, and with one. A delete followed by a reopen must not return the deleted text. A batch that includes one invalid item should write nothing. Finally, the schema should report the text section exactly while the index exists.